The helper that measures how wide a piece of text is in a given font, measured in the test driver's own process, exists as two identical copies in two test source files. One uses `win32::Widen` and the other plain `Widen`. They should be one shared helper that both places use, so that a fix to one cannot leave the other behind.

Right now each of the two test files has its own file-local copy of `TextExtent`. Each copy takes a `LOGFONTW` and a `std::string_view`, widens the text, makes a compatible DC, selects a font built from the `LOGFONTW`, calls `GetTextExtentPoint32W`, restores the old object, and frees the font and the DC. The bodies are the same apart from how `Widen` is qualified. I plan to declare the function once in the shared test header, next to `CheckPlacedAt` and above the comment on the shared-case group, with the existing doc comment. The definition goes in the file that already holds `SelectionOf` and `NextShared`, just before its anonymous namespace so that it has external linkage.

In that file I write `win32::Widen`, because the header and the definition site may not bring `Widen` into scope unqualified. Both callers then drop their local copies. I should check that each still includes the shared header and that no other file-local `TextExtent` remains, since that would clash with or shadow the shared one. The rest is clang-format reflowing nearby lines, with no change in behaviour. No new test is needed. The existing checks that use text extents, probably the window and command-case ones, should still pass unchanged.